When asked "Continue Game?", pressing Esc counts as answering No. The old game is then lost, even though the player never chose to drop it. Esc on a question about a game in hand should just close the box and leave the save as it was. Clicking No should drop the save right away, so a new game started afterwards can be kept when the window closes.

Today the message box's "No" branch in messageBoxFrame deletes the game save itself unless the box's title matches kSaveGameTitle. That ties the deletion to a title string. Esc is a separate path: handleGlobalKeys treats it as kAnsweredNo and sends the box to messageNoState, so Esc on "Continue Game?" behaves like No. I am taking the deletion out of the box. The box cannot know which questions own a save, so the caller asking the question (probably the game's onNo) should do it. The removed helper deleteGameSave goes with it.

Esc gets its own place to go, held in messageEscapeState and set by ask(). I need to reset it to kEscapeAnswersNo once a box finishes, as showMessageBox already does when a box opens. Even without that, a later plain box such as Quit would not inherit a stale escape target, because showMessageBox resets it. With the new kEscaped answer, only kAnsweredNo runs onNo. I still need to check that onYes is gated on kAnsweredYes.

Tests should cover both paths. Clicking No on "Continue Game?" removes the save immediately, and after a new game and a window close, a different save exists. Esc returns to kMainMenu with the save unchanged, both then and after closing.